The transparent-test text box captions for HEX mode and text mode are fixed Chinese strings, so they never follow the window's language. They should be looked up through Qt's translation system when shown. Then a user who picks another language sees them translated like the rest of the window.

Right now kHexModeCaption and kTextModeCaption are namespace-level inline const QStrings built with QStringLiteral. That causes two problems. First, lupdate never sees them. Second, even if they were wrapped in a translate call, they would be evaluated once during static initialisation, before any translator is installed and before any language switch. I'm changing them into small inline functions, HexModeCaption() and TextModeCaption(). Each calls QCoreApplication::translate with the "TransparentTest" context on every call, so the current language applies. The send-line texts for this namespace use the same context. This also matches how the session, TCP and writer texts are being converted. A free-function header has no tr(), which is why I use QCoreApplication::translate and include its header here.

Every caller that reads the old constants has to switch to the function calls. That probably means the transparent page's mode toggle. A language change at runtime probably also needs that caption reapplied, and I should check where the window retranslates. A test should pin that each function returns the Chinese source text when no translator is loaded, so existing caption checks still pass.